The start-type lookup table in `startTypeText` has uneven spacing between its paired entries, so it does not match the project's formatter output. A formatting check would flag it, or it would be churned on the next reformat. It should be aligned the way the formatter wants, with no change in behavior.

`startTypeText` maps the start type names that `sc config` takes, such as "boot", "auto", "delayed-auto" and "disabled", to the START_TYPE text that `sc qc` prints. Unknown input falls back to "3   DEMAND_START". The table puts two pairs on each line, and the padding after the first pair of each line is one space wider than the formatter's alignment, which should follow the longest first entry, the "demand" pair. That is purely cosmetic, but it makes the file differ from formatter output, so any reformat produces noise.

I only tighten the whitespace between pairs. Every key and value string stays byte-for-byte the same, including the internal spacing inside strings like "2   AUTO_START  (DELAYED)", which must match what `sc qc` prints. I don't restructure the table to one pair per line, because that goes beyond what the formatter asks for. No behavior changes, so no new test is needed. Existing tests of the mapping and the fallback should pass unchanged.